A remembered serial port is only stored by its COM number. When a USB adapter is replugged and Windows gives it a new number, the app no longer finds it. The port list also goes stale when adapters come and go. The app should remember the adapter itself and offer only the ports that are actually present.

Right now connectUnit writes only portText under "ComPort" in the local settings section when rememberPort_ is set. On the next start the form chooses that text back. If the adapter's number moved, the saved choice points at the wrong port or at nothing. So I also store the adapter's identity, from PortDeviceInfo(number).identity(), under a second key. I write both inside the same trap, and I pull the section string into a local so it isn't built twice. At load, the port row can then try the identity after the number, and the identity match wins when it resolves.

For the live list I want a cheap listing. populatePorts takes a prober and may scan, and the row can't rerun that on every device-change notification. So presentPorts walks 1..kMaxPortNumber and keeps every number that ResolvePortDevice maps to a non-empty device, naming them "Com%1". This leans on the cached device list, which probably needs to be dropped when devices change, and the row side has to handle that. Tests should pin down two things. First, the identity is saved alongside the number. Second, presentPorts lists exactly the resolvable numbers in ascending order.